When the owner of a file cannot be looked up, the owner column just gets error text such as "CreateFile error = 32" or "ERROR_NONE_MAPPED". That text is fine for the dialog. A console or script run, though, has no plain signal that the lookup failed: the only sign is a string that could in principle be an account name. I want the caller to learn the error code of whatever call failed, with success clearly marked. The console front end should then print a warning naming the file and the code. The owner value itself should not change.

Today LookupFileOwner returns one CString. It is either "name/domain" or a failure message made by ErrorText, which is "CreateFile error = N", "GetSecurityInfo error = N" or "LookupAccountSid error = N". ERROR_NONE_MAPPED is the one special case and returns the bare text "ERROR_NONE_MAPPED". The numeric code is folded into the string and then lost. A caller that wants to tell a failure from an account would have to parse prefixes, and that is fragile. The dialog should keep showing exactly this text. The console site is the caller that needs the code apart from the text.

I'll add an optional DWORD* failure out-parameter that defaults to nullptr, on both the api overload and the inline Win32 wrapper. Existing callers then compile unchanged and get the same text. I'm choosing this over a struct return or an error-only return because every call site keeps its CString. At entry the function writes ERROR_SUCCESS when the pointer is given, so success is explicit and a stale value can't leak through. The simplest hook is ErrorText, since every failure except the unmapped one passes through it. It gets the pointer and stores the code it formats.

The GetSecurityInfo path needs care. It reports LastError when that is nonzero and otherwise the returned status. The failure code should be that same chosen value, so the test with queryStatus ERROR_ACCESS_DENIED and queryError ERROR_INVALID_HANDLE should see 6, matching the text. The ERROR_NONE_MAPPED branch skips ErrorText, so there I set *failure to the code by hand and keep the bare-text return. I'll put the non-unmapped case first so both paths stay short. The ErrorText format, with its signed 32-bit cast, stays the same.

In CConsoleSite::GetFileOwner I'll pass a local code. When it isn't ERROR_SUCCESS I'll call Warn with the file's path on one line and the code as an unsigned number. I'll still return the owner text so the listed value matches the dialog. Other callers of the wrapper, probably the dialog's site, need no change because of the default argument, though I should check that none of them takes its address and so would be affected by the new signature.

The tests should pin the code on every path. On success, start with a nonzero sentinel and expect 0 afterwards, for both the Windows and Wine count conventions. ERROR_NONE_MAPPED should give its own code. ERROR_ACCESS_DENIED from LookupAccount should give 5. The GetSecurityInfo case should prefer the thread's code. A failed open should give ERROR_SHARING_VIOLATION. The close and free counts should stay exactly as they are, so adding the out-parameter does not disturb resource release.